When a slip file is damaged in its rows, the statistics run still fills the table with figures that are short of that file's lines. Nothing marks them as incomplete. The user has already been told the file is damaged. The table should keep the heading but show no figures at all in that case, so that partial sums are never mistaken for real ones.

Right now RunStatistics resets the accumulators and hands whatever SumStatistics returns to AddToAccumulators, then writes the table. SumStatistics is being reworked to read the two slip files side by side. It gains an optional out-parameter, whole, which goes false when a file could not be read whole; the user is told of the damage at that point. RunStatistics ignores that signal. I pass a local flag, and when it comes back false I return before AddToAccumulators and WriteStatisticsTable. The heading is already written at that point, so it stays.

I could write the table with reset, empty accumulators instead, but that could show zeros that look like real figures. Returning early leaves the figure cells blank. The header comment in the declaring file needs to mention this. The test should damage stock-out rows and then check three things: the period heading is present, rows 5 to 14 of column 2 are empty, and the damage is reported exactly once with no further messages.